Several failures of the firmware updater surface too late or too vaguely. When the device shows more than one blocker (FS-CAN or LBUS attached, emergency button pressed or in an unknown state), only the first is named, so the operator fixes one thing, restarts, and meets the next. A lost expander notification can leave the expander list short, and the update is then planned as if the missing expanders did not exist. Problems on the PC, such as a firmware file that will not decrypt or a working folder that cannot be written, only appear after a processor has already been switched into its bootloader. Once the device stops answering, the remaining targets are still attempted. After the update, nobody checks that the device now reports the versions of the files.

What is wanted: every blocker listed at once; a short expander list asked for once more, and refused if it stays short; the PC side checked before anything on the device is touched; no new targets started once the device is unreachable, with the report ending in a clear next step; and, after the last target, the device identified again and each updated target's reported version compared with its file's, so the report and the journal can say whether it was confirmed.

Today `CheckPreconditions` calls `Fail` on the first blocker it meets and returns, so the box shows one reason only. `GatherMainDevice` resets the expander table, asks for the expander list once, calls `CollectExpanders`, and goes on even if fewer expanders reported than the device announced. A short list is therefore planned as complete. The update thread has no way to learn that the device can no longer answer, and no step runs after the last target to check what the device now reports.

For the blockers, I collect every text into a vector and join them with blank lines for the box. The vector itself goes to the error list, which needs a new `Fail` overload taking the text, the list of errors and the `StartOutcome`. The emergency-button checks keep their else-chain: "pressed" and "unknown" cannot both apply, but either can appear alongside the connection blockers.

The expander gathering moves into `GatherExpanders`. It resets the table and asks up to twice, and returns an empty string when the list is complete or a reason when it is not. `GatherMainDevice` then fails with that reason. I prefer this to a longer single wait because the usual cause is a lost or damaged notification, and a second request recovers from that.

The PC-side checks belong in the procedures layer, which knows the files and the journal path. So the dialog only gets a `PreflightProcedure` hook that returns the problems in words, and it runs before any processor is switched. `CheckPCSide` fills it in. The decryption messages should name the cause in words and still keep the status name, for whoever looks it up.

For the "device unreachable" case, the update thread calls `SetDeviceUnreachable` with a reason and a next step, stored under `m_lock`. `RunTarget` reads it through `GetDeviceUnreachable` and reports the target as not started instead of trying it. `StartUpdate` must clear both strings, or one run's state would leak into the next.

For confirmation, `ConfirmUpdatedTargets` reuses the start requests through `IdentifyAgain`. It then fills `reportedVersion` from the fresh `DeviceInformation` through `ReportedVersion`, and passes the results to a `ConfirmationListener` so the journal can record them. An expander's result has to be matched to the right table entry, so `TargetResult` gains `expanderType` and `expanderIndex`, with -1 meaning it is not an expander.

During this phase a stop request must not cut the request waits short, or a cancelled run would lose its confirmation. `WaitForRequestStep` therefore passes `!m_confirming` as its cancel flag. `m_confirming` is atomic because the wait reads it without taking the lock. I also give the string members of `TargetResult` explicit `{}` initialisers, probably so that partial aggregate initialisation stays free of warnings. `FinalReport` builds the ending from all of this.

Tests should pin down the following. All blockers are listed when several apply. A short expander list is asked for exactly once more and then refused. Preflight problems stop the run before any target procedure is called. After `SetDeviceUnreachable`, no further target is started and the next step closes the report. Stop requests during confirmation do not shorten the waits. The listener receives the reported versions for each updated target, including expanders matched by index.